The print preview's page widget is a file-local class with the very generic name PageView. That name can clash with other page-view classes elsewhere in the program, which leads to ODR or link problems and makes the code confusing. It should get a name that clearly ties it to the print preview.

Right now the preview file defines a QWidget subclass called PageView. It draws the page image at the chosen zoom and pops up the operations on a right press. PrintPreview's constructor creates it inside pageFrame, and the PrintPreview class declaration lists it as a friend so it can reach private members such as the scroll bars. The class is not in an anonymous namespace, so the name is global. Any other PageView in the project, now or later, would collide. I'll rename it to PreviewPageView rather than wrap it in an anonymous namespace. The friend declaration in the header needs a class name it can refer to, and putting the class in an anonymous namespace would make that friendship awkward.

Three places have to change together: the class definition and its constructor, the construction in PrintPreview::PrintPreview, and the friend declaration in the header. The objectName "pageView" stays the same, so anything that looks the widget up by that name keeps working. I still need to check for any other references to PageView in the preview code. There is no behaviour change, so the main check is that the project builds and links, and that the preview still shows and scrolls the page.